When a patch install runs after an earlier cut-off run, held files are never swapped at restart. The install falls back to the cut-off path even though the product could be put back whole on its originals. It should stage the swap there too, and the services the cut-off run stopped should come back with the rest.

Today `ApplySequence` decides on a restart swap only when there are held files and `cutOff` is null. After a cut-off run it never tries `StageSwapAtRestart`, so `PutBackAfter` always gets the cut-off state. That is true even when staging and `PutEarlierOriginalsBack` would succeed and leave the product whole. The null check looks like a blanket guard, not a real requirement. Once the originals are back, whatever the cut-off run left is no longer relevant.

I'll drop the `cutOff` condition from the swap decision. If the swap survives `PutEarlierOriginalsBack`, I'll have `plan.services` take the services the cut-off run carried as stopped, and null `cutOff` so `PutBackAfter` follows the normal path and restarts them with the others. Services need a helper, `TakeCarriedAsStopped`, and its exact semantics still need a look. If staging or putting the originals back fails, `cutOff` stays as it was, which keeps the old behaviour. A test should cover three cases: after a cut-off run with held files, the swap is staged and the carried services restart; when put-back fails, the cut-off path is still taken; when `cutOff` is null, nothing changes.